The web text submission tests keep their own copy of the request-driving code that the WAP push test helper already has. The copies can drift apart. The shared helper should also drive the text kind, including the forced-senders setting those tests depend on, so one routine serves both suites.

The shared helper's Submit parses a GET request and builds a WebRequestContext from the client address, account, browser flag and an account throttle. It then runs ReadSubmitParameters and the given kind, and collects the answer. The WebSubmitTest fixture repeats all of this, with one difference: it sets context.forcedSenders from its own argument. The helper has no way to pass that value, so the fixture cannot simply call it. That missing parameter is the only thing blocking the reuse.

I'll add a trailing forcedSenders string argument that defaults to empty and copy it into the context. Existing push tests keep compiling unchanged, and their context gets an empty forcedSenders, as it does now. The fixture can then pass &QueueSMSSubmission as the kind and map the helper's Answer onto its own. Whether the two Answer structs line up field for field (replied versus queued, and so on) still needs a check. I'll also widen the header comment to cover the new use. The text submission tests with forced senders should pass unchanged through the helper.